The environment variable dialog centres itself over the editor window that opened it. The new supervision page needs an exit-action dialog that should open the same way. The placing code sits inside one dialog today, so a second dialog would have to copy it. Both dialogs should share one way of opening over their owner.

Right now ServiceEnvVarDialog::OnInitDialog does the placement inline. It asks GetWindow for the GW_OWNER window. If there is an owner, it reads both window rects and computes x and y so the dialog's own width and height sit in the middle of the owner's rect. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The exit action dialog for the supervision page will want exactly this. I'll move the logic into the shared editor helpers, next to BrowseLogFile and the other actions pages already share, and update the header comment so it also mentions dialogs. It takes a ui::Dialog&, in the same style as those helpers.

The behaviour must stay identical. With no owner it returns and does nothing, and the size, z-order and activation are left alone. The call site in the variable dialog shrinks to one CentreOverOwner(*this). The exit action dialog probably calls it too, but that still needs a look. A test through the preview tool should open both "variable" and "exitaction" and confirm each dialog lands centred over the editor.